Camera::buildScreenPlanes works out the tangent of each edge of the screen inside itself and then throws it away. Other code that needs to know how far the view reaches toward each edge per unit of depth has to repeat that arithmetic and its half-pixel offset. I want those four tangents available from a viewport on their own, and I want them to be exactly the values the screen planes are built from.

Right now buildScreenPlanes takes centreX, centreY and projectionScale from the viewport and passes three quotients to its trig helper. The right edge uses cx/s, the top uses (cy - 0.5)/s, and the left uses (cx - 0.5)/s. The bottom is not computed at all; it is simply copied from top. The helper rounds the atan of each quotient to float, and then the cos and sin of that angle. The right and left edges differ by half a pixel because the edges sit at pixel centres. Any other code that wants the view's reach would have to copy this arithmetic and could drift from it. So I'll move the quotients into a free function that takes a viewport and returns a plain struct of right, top, left and bottom as doubles. buildScreenPlanes then calls trig on each of the four fields.

Bottom becomes an explicit field equal to top, so the symmetry lives in the extent and not in the plane code. The plane normals and their float rounding stay exactly as they are. The header needs to declare the struct and the function. A test should check the exact values for the start viewport: right is 159.5/120, left is 159/120, and top and bottom are both 1. It should also check that each plane normal's z divided by its lateral component matches the corresponding tangent to within float precision, with the sign each plane uses.